When a parameter set is sampled too coarsely for the hologram's size, the run goes ahead silently and writes pictures that may be wrong, with nothing to warn the user. Before any step runs, the user should be told which of the sets this run will actually reconstruct are undersampled at the loaded hologram's edge length. The run should still go on. Loading should behave as it does now. A missing hologram, or two interferometry holograms of different sizes, must still stop the run with the same message, and the memory checks must keep their meaning.

Today the run loads its holograms through a local `loadHolograms`. That helper stops on a missing first or second hologram and reports "The holograms must have the same size" for mismatched DHI inputs. The run then computes `setsToRun` and goes straight into `allocateThreads`, which sizes the thread pool with `stepsThatFit(experiment, n, wanted)`. Nothing looks at whether a set's parameters suit edge `n`. The memory module also reaches into experiment types and reconstruction scratch to estimate bytes, which ties a generic fit calculation to step details.

I'll move hologram loading out of this file into a preparation unit as `prepareHolograms`, with the same checks and messages. That unit also gets `warnOfUndersampling`. I call it right after `setsToRun`, because that is the first point where both the hologram edge `holograms.n` and the exact sets of this run, or of this shard of a sweep, are known. It comes before allocation, so the user sees the warning even if threads then cannot be allocated. It only reports and never aborts, because undersampling is a quality concern and not a failure. I'll also make `stepsThatFit` take a fixed byte count and a per-step byte count. The sizes, `hologramBytes` and `stepBytes`, move beside the step fields. `allocateThreads` and the loader's fit check, which becomes `stepsThatFit(...,1) == 1`, both use those sizes, so they keep the old `runFitsInMemory` meaning.

Other call sites probably still need a look, since `RunHolograms`, `StepFields` and `allocateStepFields` move out of the reconstruction header and the step functions now take those structs. Tests should check several things. An undersampled set yields a listener warning and the run still completes. Well-sampled sets produce no warning. Only sets within the run's selection are named. The DHI size-mismatch message still stops the run. And `stepsThatFit` returns 0 when the fixed bytes reach the available memory.